Pass 2 of the assembler reads the main source and its includes a second time and trusts that it sees what pass 1 saw. If a file changes between the passes, pass 2 only notices when an address runs past program memory, so labels and targets computed in pass 1 can be silently wrong. Assembly should fail, with nothing written, whenever pass 2 reads different source text than pass 1.

Right now runPass2 just calls readFile with readStatements. The one guard is the check inside the loop that errors out when programCounter reaches kProgramNibbles and asks "Did the source change?". An edit that keeps every address in bounds goes through unnoticed, yet the labels resolved in pass 1 now point at the wrong lines. Comparing addresses or label tables would miss edits that shift nothing but still change the code. So I want a running digest of every line read. Folding each line into st.linesDigest inside nextSourceLine covers include files for free. Pass 1 seeds the digest and saves it into pass1Digest. Pass 2 seeds it again and compares at the end.

The seed and the compare must happen only at includeDepth 0, since runPass2 probably re-enters for includes and would otherwise reset the digest partway through. I skip the compare when readFile already failed, so the first error is the one reported. A test should edit an included file between passes without moving any address and expect the "read differently on pass 2" error. A second test should confirm that an unchanged source still assembles. I also switch the short-word check to isShortWord so both passes share the same test.